The validate and compress commands of tagloom-tools load the whole page before working on it, so their peak memory grows with the page: several times the input for validate and a bit over its size for compress. Large pages therefore need large memory and are refused under a modest address-space limit. Both commands should read their input, whether a file or standard input, in pieces and keep only what is still in progress. Ordinary pages of any size should then run in a few MiB. Compress must still write exactly the bytes it writes today, and still report the same sizes.

Today validate and compress read the entire page into one buffer, and compress writes its result in one go through the atomic replacement path. Before starting, the program checks the input size against per-byte demand factors: 3.5 for validate and 1.5 for compress. Their comment says the tools benchmark measures about 3.1 and 1.1. That check is the only thing keeping big inputs from running out of memory partway through. The root cause is holding the whole page. I could raise the factors or rely on the failure message, but that only refuses large pages more politely. The real goal is for memory not to depend on page size in the common case.

So both commands will read in blocks and hand the analyser and the compressor only the unfinished tail. On the output side the file writer needs to accept pieces. It appends as it goes, keeps the permissions-and-sync step for a separate finishing call, and renames only on commit. A dropped writer leaves the old file in place. Because a single final sync over a large file would stall, I'll start writeback of each stretch of about 4 MiB with sync_file_range. That call is only a hint, and any real failure still surfaces from the final sync.

Some shapes still grow with the page. One huge tag has to be kept whole. For compress, so does a centred paragraph whose closing tag comes at the very end. The demand factors stay, so these cases are still checked up front. Truly pathological input still ends with the out-of-memory message rather than a crash. Standard input has no size known in advance, so it must stream through the same path.

These tests have to change with it. The address-space limit drops from 160 MiB to 100 MiB, since roughly half of that is the program itself. A 48 MiB page must still be refused and the tiny page accepted. The old out-of-memory case, one tag spread over a million lines, probably no longer blows up once the work is streamed. I'll replace it with a single attribute name 24 MiB long. That name is copied twice more, once upper-cased and once inside its message, which exceeds what the up-front check allows. The test still expects status 2 and "tagloom-tools: out of memory".

The key new check is peak memory. I'll write a page of at least 48 MiB from a repeated mix of attributes, entities, whitespace and an unquoted tag. Then I'll require each of validate and compress to peak below 24 MiB. The measurement has to come from /usr/bin/time on a separate run, because a child started from the test would count the test's own memory. The helper returns -1 when it can't measure or the run ends with a status other than 0 or 1. If it returns -1 and /usr/bin/time is missing, the test skips rather than fails. It also sits behind SKIP_UNDER_ADDRESS_LIMITS like its neighbours.

Correctness needs separate pins. One test should compress a page of many repeated lines, both from a file and from standard input. It should compare the result byte for byte, along with the printed original and new sizes, against the compressor run on the whole page at once. That catches any break at block boundaries. Another test should write more than 10 MiB to the file writer in 64 KiB pieces, past several write-behind stretches. It should check that committing replaces the file, and that dropping leaves the folder's entries and old content unchanged.